In per-file mode, every file the installer writes has its compressed block copied into a staging file in the temporary folder, and is then decompressed from there. Nothing else can make the file. If the staging file cannot be created, for example because a folder already has its name, every file fails, including those whose data sit entirely inside the setup executable and could be read in place. Files stored in the setup should install without the staging file. Only blocks on other disks should still depend on it, and each of those failures should still be counted.

Right now `WritePerFileRecord` always does the same thing. It deletes and recreates `compfile.tmp` in the temporary folder, gathers the record's `storedSize` bytes from the `TDiskSource` into it, seeks back to the start, and builds a `TBufferedReader` / `TCompressedBlockReader` / `TItemReadAhead` chain to feed `WriteRecord`. The staging file exists so that blocks which live on a disk file, or are split across two, can be decoded from one contiguous stream. For a block that lies whole inside the setup executable, the copy is unnecessary. The block data were already checked before the first change, so the block can be decoded straight from the setup file at its offset.

I'll first ask the source whether the next n bytes are in the setup. That means disk 1, an open stream, and the range from the current position plus n staying within `end_`. If so, I seek a `TFileStream` of the setup to that offset, decode from it, and then `Skip(storedSize)` on the source so its position stays consistent. I'll move the reader chain into a helper so both paths share it. A failed seek or decode returns `Damaged`, just as it does on the staging path. `ExtractPerFile` and `RunPerFile` need to open that setup stream and pass it through. Blocks that straddle disks still go through staging, because `NextInSetup` rejects any block that runs past `end_`.

The test builds six non-solid files on one disk and on two, then takes the staging name by creating a directory called `compfile.tmp`. With one disk, all six must be written and verified. With two, at least one must be written but not all six, since the files on disk 2 still need staging. In both cases the failure count must grow by exactly the number of files not written, so each refused file is counted once.